The record cache's lookup table grows with the number of entries the ring held at its last rebuild, at 32 to 64 bytes per entry. Tiny records, empty ones included, take only their small header in the ring, so a flood of them lets the ring hold a huge number of entries and the table balloon far beyond the ring itself. The table's memory should have a fixed, documented bound whatever the record sizes are.

Right now `insert` reserves `kEntryHeader + bytes.size()` ring bytes per entry, so an empty record costs just the 4-byte header. The entry count is therefore bounded only by `kBudget / kEntryHeader`, and since the table costs 32 to 64 bytes per entry and never shrinks, small records can make it many times larger than the ring. I will give every entry a floor of ring space, `kSmallestEntry` = 32, by taking the larger of the natural size and that floor in `insert`. That caps the entries and so the table, which I describe as at most 2^19 slots and 8 MiB, and I will note this in the header's memory comment. Capping the table directly or refusing tiny records would change eviction or correctness. Padding keeps the existing rule that an entry lasts until the ring writes its first byte again. The header file should get a check that it includes what `std::max` needs.

The wraparound test has to change with this. It fills the ring's tail with entries sized by `std::min(left, entry)`, so the last one can be tiny and would now be padded, breaking the exact tiling the test depends on. I will use uniform 4096-byte entries instead, one per 8192-byte offset step, and the test no longer needs `<algorithm>`. The test should still show that the empty record, now taking 32 bytes, wraps onto the first byte and evicts the first entry while the second survives.